The link breaks when a static library such as Qt's calls the runtime's multibyte helpers directly. Our file overrides the C runtime's multibyte conversion so that text is treated as UTF-8. Those direct calls still pull in the runtime's own objects. One brings a second definition of the current-max-bytes function. Another brings a second mbrtowc next to its sibling functions. The result is duplicate-symbol errors, or the runtime's locale-dependent behavior leaking back in. The override should fully replace those runtime pieces, so mixed static builds link cleanly and behave as UTF-8 throughout.

Right now the max-bytes override is a function with its own name, Utf8MbCurMax. The only thing that exposes it is the `__imp____mb_cur_max_func` pointer. That covers callers that go through the import pointer. A static library that calls `___mb_cur_max_func` directly gets nothing from us, so the linker pulls the runtime's definition. My fix is to give the function itself that exact name and point the import pointer at it. Then both direct and indirect references resolve to our code. I'm keeping the import pointer rather than dropping it, because dll-style callers still need it.

The second problem is the same in kind. The runtime probably keeps mbrtowc together with mbrlen and mbsrtowcs in one object. If anything references mbrlen or mbsrtowcs and we don't define them, that whole object links in, bringing its own mbrtowc with it. I'll define both here on top of our mbrtowc.

mbrlen forwards to mbrtowc with a null output and uses its own static state when none is passed. The standard says that state must be separate from mbrtowc's.

mbsrtowcs handles the edge cases as follows:
- It reads with a limit of 4 bytes per step.
- On -1 or -2 it returns -1, and writes back the source pointer only when there is an output buffer.
- On the terminator it sets `*in` to null when there is an output buffer and returns the count, which excludes the terminator.
- With a null `out` it keeps counting without a length limit.
- When the buffer fills, it stores the resume position.

Tests should link a static consumer that calls these functions directly and check there are no duplicate symbols. They should also check the counts from mbsrtowcs, including the null-output case, the stop position on a truncated sequence, and the results of mbrlen.